When a document holding a text box is read from RTF and saved again, the box is lost. Its paragraphs come out as ordinary text after the paragraph the box was anchored in. The box's place, size, padding, line and wrapping all disappear. Reading now keeps that information for each paragraph that belongs to a box, so saving should write it back. Each box should be saved as a text-box shape in its anchor paragraph, holding its own paragraphs. A load-and-save round trip should then keep letterheads and side boxes where they were.

The writer's main loop walks `FDoc.Paragraphs()` in order. For each paragraph it writes the row and paragraph properties, then the runs with their pictures, cell marks and cell breaks, then the mark's format. Between paragraphs it writes `\par` or `\row`. Nothing looks at the paragraph format's `Box`. The reader now sets that field on the paragraphs it took from a shape's `\shptxt`, and they sit right after their anchor. So today they are written as plain flow paragraphs and the box is lost.

I will split the body of the loop into a `WriteParagraph` that writes one paragraph or row without its mark. The main loop then takes a paragraph and looks ahead over the box paragraphs that follow it. Those go into the anchor paragraph as shapes. The loop jumps past them, so the separator is written only once, after the whole group. Only a paragraph that is not itself in a box gathers the ones after it. A box paragraph at the very start, with no anchor, is written in the flow as before rather than dropped.

Inside the anchor, the shapes come after the paragraph and cell properties and before the runs, so the box stands where its anchor starts. Consecutive box paragraphs that compare equal on `TRichTextBox` (the struct has a defaulted `operator==`) form one shape. A change of box starts a new one. Each shape is a text box with shape type 202. Its `fLine` is set from whether the line width is non-zero. The padding and line width are written in EMU, twips times 635, which is what the reader divides by. Inside `\shptxt`, each paragraph is written with `WriteParagraph(P, 0, 0)`, so boxes never nest, and each is followed by its own `\par` or `\row`.

The shape's place is the same control-word sequence the floating picture writes, with a variable wrap. I will factor that into `WriteShapePlace` and have `WritePicture` call it with wrap 3. Its output should then be exactly what it is today. The box uses its stored `Wrap`, which the reader clamps to 0 to 5.

State is the subtle part. The shape is a group, so after it the reader's character and paragraph formats are back to what they were before it. The paragraphs inside it change `FCurrent` and the tracked space before and after. After the shapes I reset `FCurrent` to -1 so the next run selects its format again. I also restore `FSpaceBefore` and `FSpaceAfter` to their values on entry. I still need to check whether other tracked paragraph state that `WritePara` touches needs the same restoring. The font and colour tables are built by `CollectTables` from the whole document, and box paragraphs stay in it, so their formats probably appear there already. That is worth confirming.

Tests should cover several cases:
- A document with one box written out and read back has the same paragraphs with the same `Box` values, including padding, line, wrap and `FromParagraph`.
- Two adjacent boxes with different geometry produce two shapes.
- A box paragraph that is a table row ends with `\row` inside the box.
- The anchor's text after the shape keeps its format, which pins down the `FCurrent` reset.
- A box right before the last paragraph gets no stray trailing separator.
- The floating picture's output is byte-for-byte unchanged.